The MIME header's layout doesn't match the rest of the tree. The head_getv declaration is wrapped at a narrower width than the project now uses. The trailing comments on the PartWalk and PartData members don't line up, so PartData's comment column ends before its longest member, first_corrupt. Other files are being brought to the same wider line limit and aligned comments. This header should be reformatted to match, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The header still reflects an older, narrower formatting limit. head_getv's declaration breaks after its second parameter, even though the whole signature now fits on one line under the wider limit the sibling files are moving to. Those files include the mime_line definition and net_add_chunk. In PartWalk, the trailing comments sit two columns further right than needed. In PartData, the comments on type, bytes, found, own_type and corrupt stop short of the column that first_corrupt's comment uses, so the block looks ragged. I also re-indent the wrapped second line of the type comment so it stays under its first line.

This is a pure formatting pass, so I make no other edits. That means no renames, no reordering of members and no change to comment wording or defaults. The same is true of head_getv's doc comment, which still describes returning 1 with a copied value for a matching non-empty header and leaving value_r untouched otherwise. I join the one declaration and realign the two comment blocks to a single column each. I don't touch surrounding comments, because they already fit. No test can pin down whitespace. The real check is that everything that includes this header still builds unchanged, the existing MIME tests still pass, and a formatter run over the file afterwards leaves it as is.